The two test helpers that capture standard output, one through a temporary file and one through a pipe, each repeat the same steps for moving standard output and putting it back. They also clean up differently when that fails. When the file-based capture cannot redirect, it reports the failure and runs the code anyway, but it leaves the temporary file on disk and can leave descriptors open. The failure paths should release everything they took. Both helpers should keep capturing exactly what they do now, and the redirection should be written once so the two cannot drift apart.

Today captureOutput gets a temporary name with GetTempFileNameW, flushes stdout, opens it with _wopen, and then duplicates descriptor 1 into saved and calls _dup2 onto it. If any of those fail, it adds a failure and runs the code without capture. It then returns straight away. It does not close file when that opened, it does not close saved when _dup succeeded but _dup2 failed, and it never calls DeleteFileW. GetTempFileNameW has already created the file, so a file is left in the temp folder even when _wopen fails. captureOutputThroughPipe does its own flush, _dup and _dup2, and its own restore, in a different order.

I want a single step, local to the anonymous namespace, that runs code with standard output moved onto a descriptor the caller owns. It flushes stdout, saves descriptor 1 and redirects it. If that fails, it closes saved when it exists and returns false without running the code. On success it runs the code, flushes again, restores descriptor 1 and closes saved. The descriptor stays the caller's to close, and that matters for the pipe. I could have let the helper take ownership of out and close it. But the file capture still needs its descriptor afterwards to seek and read back, so ownership stays outside.

captureOutput then becomes: create the file, open it, and run through the step. If the open or the redirect fails, it closes file if it is open, deletes the path, reports "standard output cannot be caught" and runs the code uncaptured, as before. The success path is unchanged: it seeks to the start, reads in 4096-byte chunks in binary, closes and deletes. That function moves below the anonymous namespace, which now opens before the new step.

For the pipe, I start the reader thread before standard output moves, not after. If CreateThread fails, nothing has been redirected and there is nothing to undo. The order of teardown is the delicate part. The reader only reaches the end of the pipe when no write end is left. So after the step returns, I close file first, because with the step having restored descriptor 1 that closes the last write end. Only then do I wait for the thread. Waiting first would hang forever.

This also covers the case where the thread started but the redirect failed. Closing file ends the pipe with nothing written, the thread returns, and I close it and reader.pipe as usual. If _open_osfhandle fails, the handle was never adopted, so I close write by hand and create no thread. CloseHandle(reader.pipe) then runs on every path after the pipe exists. Any failure leads to the same report, "standard output cannot be read through a pipe", and an uncaptured run. I also reword the comment to say a thread drains the pipe while the code runs, because that is now the order.

Tests should pin down that both helpers still return exactly the bytes printed, with line ends untouched. Output larger than a pipe's buffer should come back whole through the pipe, because the reader drains it during the run. After either helper returns, printing should go to the real standard output again. The failure paths are hard to force from a test, so I will check their cleanup by reading it through. Other callers of these helpers probably need no change, since their signatures and results stay the same, but I still need to look at them.